When a school's data lacks its street address or its city, the printed school address shows a stray " - ", for example "Via Roma - " or " - Milano". The address should show only the parts that exist, so printed document headers look right.

CaricaVariabiliScuola fills the print variables from the current environment's school data. Right now it builds IndirizzoScuola by concatenating IndirizzoScuola, " - " and CittaScuola with no conditions. So an empty address or an empty city still leaves the separator in the result. A value made only of spaces has the same effect and also adds stray whitespace. The result is a dangling dash in every document header that uses the address.

I'll trim both parts, keep only the non-empty ones in a QStringList, and join them with " - ". The separator then appears only when both parts exist, and an empty string comes out when neither does. The other fields (NomePreside, NomeScuola, NomeSegretario) stay as they are. QStringList needs its include. A test should cover four cases: both parts present gives "address - city", only one present gives that part alone, both empty or blank gives an empty string, and surrounding whitespace is trimmed.